A material whose shader is loaded under a custom material's records does not always keep what it shows. When the shader's pass or layer lives in a file of its own, editing, copying or saving the material can bring back the file's values (Base) in place of the ones shown (Blue). Making an entry's shader its own also drops the day or night file that the copy does not stand for. Entries naming one file each load it separately. What a material shows should survive edits, copies and saves, and saving should leave the material in memory unchanged.

Today MakeShaderOwn replaces the entry's shader with a copy that has no file, and the entry then selects no file at all. That loses both the day and the night file, though the copy came from only one of them. The copy also does not reliably reproduce what the shader shows. A shader loaded under a custom material's records can have a pass or layer in a file of its own, and that part was read under those records. Copying or saving it by the ordinary route can take the part back from its file, so a layer loaded as Blue comes back as Base. ArchiveChunk has the same weakness when it writes an entry whose shader came from a file under records.

The fix is to make one copy of "the shader as it shows", CopyShown, with every part its own and none taken from a file. MakeShaderOwn and the writer both use it. It probably builds on the helper that duplicates a nod with its fid's parameter set pushed, though I still need to check that this covers nested parts. Writing emits the copy and does not change the entry, so a save leaves the material in memory as it was. A narrower fix that handled only the edit path would leave copies and saves still showing Base.

MakeShaderOwn should then stand the copy for the side whose file gave the shader, and the other side keeps its file. That raises an edge case in ApplyParamSets. Say an inline shader is stored for the night side and the night file is empty. If the material is loaded by day, the day file should win. But the inline shader must not be lost: I keep it in KeptShader and write it back in its place. A material loaded and saved by day then still carries the night copy. I need to check that KeptShader is never shown, and that it is dropped once the entry selects something new.

For loading, I split LoadShader so that the bookkeeping lives in TakeLoaded: the shader is set, IsStale is cleared, and a null result records FailedFid. LoadShaders can then load many entries under a single push of the custom material's records. It hands back the first nod for a file asked for again, since loading that file twice under the same records gives the same nod anyway. Entries that name one file then cost one load. GetLoadedFile, the selected file or else the shader's own master fid, tells the writer where a loaded shader came from. The scope class that pushes the records moves out of LoadShaderWithParams so both paths share it, and it restores the stack on every exit.

Tests should build a material with no model that holds a derived material's shader whose layer is a file of its own, shown as Blue. An edit, a copy of the material, and a save followed by a load must each show Blue, and the saved material must still show Blue in memory. EditChangesOneMaterialAlone should repeat with the pass, and then the layer, kept in their own files, and check that a bitmap edit alone already shows Red with tint 2. A day/night case should check that the other side's file survives an edit and that a kept inline shader is written back.